Composed messages put the configured From, To and Cc text into the header more or less as it stands, with only control characters blanked. That breaks for real addresses. Display names with periods, commas or quotes are not quoted. Names and domains that are not ASCII go out raw. An empty To list yields a bare "To:" with no address. The Message-ID domain is guessed from whatever follows the last '@'. The header should carry properly formed mailboxes: names quoted or encoded as needed, domains in A-labels, and an empty recipient list shown as a valid group. Mail readers should read back exactly the names and addresses that were configured.

Today HeaderSection builds From, To and Cc with addressListField, which takes the raw strings. From is wrapped in a one-element span of std::string. The only cleanup is turning control characters into blanks. So "Anna A. <anna@example.com>" goes out with the period unquoted, and a name like "Jörg Müller" or a domain like "bücher.example" goes out as 8-bit bytes. An empty To list produces "To: " with nothing after it, which RFC 5322 does not allow. MessageIdDomain takes the text after the last '@' and checks it with its own atext and address-literal rules, so a "Name <a@b>" sender probably ends up with "b>" failing the check and falling back to "localhost".

The header module now has a parser and a mailbox list writer: ParseMailbox in mime/address.h, and mailboxListField, which quotes or encodes display names, writes domains as A-labels, and emits "undisclosed-recipients:;" for an empty list. The right fix is to parse every configured address once into a Mailbox and let that writer do the formatting. I don't want more string patching in this file. The hand-written IsAtext and IsMessageIdDomain, along with kMaxDomainLength, become redundant. MessageIdDomain can just parse the sender and use its domain, which is already an A-label or address literal. It returns "localhost" when parsing fails or the domain is empty, as with a bare local part. Because it now returns a std::string, the caller's use of it still needs a look.

The configuration is validated at load, so parsing should normally succeed. Even so, HeaderSection must not fail or emit a malformed field if something slips through. My fallback in HeaderMailbox is a Mailbox whose local part is the whole text, control characters and DEL blanked, and no domain. The writer will then quote it as a local part. That keeps the old "control characters become blanks" protection against injected header lines, and the output stays a single well-formed field. HeaderMailboxes maps a span of strings, so To and Cc each need one line. Cc stays omitted when empty. To always appears, relying on the empty group. I'll add a comment saying why.

The multipart Content-Type line is also built by hand with fmt::format. The folding code now lets the first piece fold after the name. The companion tests now require no line over 78 characters. A long boundary could push that line past the limit, so I'll route it through contentTypeField with the type and the boundary parameter as pieces, letting it fold like the other fields. The boundary stays quoted as before.

Other parts move with this. The field-writing tests change from AddressListField to MailboxListField cases: empty group, atoms kept, periods and commas quoted, quotes and backslashes escaped, non-ASCII names as B-encoded words with punycoded domains, and a name that merely looks like an encoded-word gets encoded. The round-trip tests parse back through Python's email package and need a sender per case, so each case gets a from. The checks change to compare display name and addr-spec, allow 8-bit header bytes only when a local part is not ASCII, and tighten the line limit to 78.

For this file's own tests I want four things pinned down. First, a From with a display name yields a Message-ID on its real domain. Second, a non-ASCII sender domain appears in A-labels in the Message-ID. Third, a bare or unparsable sender falls back to localhost. Fourth, an unparsable address still produces a single header line with no CR or LF inside it.